In battle, an enemy's side markers are one white arc per side that the game tints by side state. A guarded side is not drawn at all, so open and guarded sides look the same. Counter and broken sides differ only in tint, and the tinted arcs are hard to tell apart at a glance. I want each kind of side (open, guarded, counter, broken, weak point) to have its own picture, recognisable without any tint. The help screen should show the same marks. I also need a small arrow for the screen's edge that points right.

Right now the marker sheet holds a ground ring and four plain white side arcs, one each for up-left, down-left, down-right and up-right. The enemy's DrawSideMarker sets a tint for the side's state and draws the arc: white, red for a counter, cyan for a break, yellow for exposed. It skips drawing guarded sides, and then resets the tint to white. The help diagram does the same with hard-coded tint triples. The asset test comment even says the arcs are tinted by the game. The colour is the only thing that tells the kinds apart, and a guarded side shows nothing.

Putting more tints on the same arc would not fix this, because the shape would still be the same. So I am adding a separate sheet of 128×128 cells, 20 in all, laid out 4 columns by 5 rows. The cell index is kind × 4 + side, so kind 4 on side 3 is cell 19. The game then just picks a cell and draws it untinted. The old marker sheet stays, but it is now described as plain white arcs. Its ring cell is still used on the help screen, and the help diagram draws the new marks over it. I am also adding a 32×32 edge arrow that points right, since the game rotates it from that direction. Battle art loads it, probably for the indicator of an enemy that is off screen.

Several other places need to change to match. The catalogue needs the new sheet and the arrow picture, with their looks and sizes. The cut list and the combat resource layout test need the 20/4/5 layout. The enemy test should now expect one draw of the matching cell at the enemy's screen position for every kind from None through Exposed, including guards, with no tint calls at all. The help overlay should pair a side state with a direction instead of a cell and a tint. One edge case: a sideMark value beyond the known kinds, such as 7, must draw nothing rather than read past the sheet.

This asset-pack test should pin down the artwork itself, since the code now trusts the pictures to carry the meaning. For every side and kind, the cell must have more than 20 visible pixels. Its centroid must sit on its own side of the 64,64 centre, more than 10 along x and 5 along y, using the same direction signs as the white-arc test. Within each side the kinds must differ as follows:
- The open mark is faint: its peak alpha is below 160, and it covers less than a quarter of the guarded mark's area.
- The guarded mark reaches full alpha and is clearly blue.
- The counter mark is strongly red.
- The broken mark is greener than red and smaller than the guarded mark.
- The weak point is yellow: high red and green, with blue under 0.6.

The sheet's decoded size must also equal the catalogue entry's size.

For the arrow, I will check the size first, then a few alpha samples. Near the tip, halfway down the right edge, alpha must be over 200. The corners beside the tip must be clear. There must be two barbs on the left and a clear notch between them. That proves the arrow points right without tying the test to exact pixels.